Score terms in filters, such as score>=70, always use built-in weights. Users cannot tune how names are scored for their own taste. I want the harvest, history search and details-from runs to score names with weights the user supplies in a TOML file. The file can be given with --score-config, or placed as score.toml in the configuration folder. If the default file is absent, the defaults stay. A bad file should fail with a clear Chinese message before any request is made.

Today compileFilter takes only the expression and calls Filter::compile with it. Every score term therefore uses the default weights. Settings is gaining scoreConfig, scoreConfigGiven and scoreWeights, and Filter::compile gains an overload that takes a ScoreWeights. So I pass the weights through compileFilter, and each run command hands it settings.scoreWeights. The harvest, search-history and details-from commands all need that one-argument change.

Reading the file belongs in a separate loadScoreWeights step, not inside compileFilter. The parser only records the path, and the weights must be ready before any request. It returns an optional Chinese message, taken from readScoreConfig's string alternative.

The edge cases are these. An empty scoreConfig means nothing to read. A default path that does not exist quietly keeps the defaults; I check with the error_code form of std::filesystem::exists so a stat failure doesn't throw. A path given explicitly must be read even if missing, so its error comes from readScoreConfig.

Tests should cover four cases. A missing default file leaves defaultScoreWeights. A missing explicit file yields a message. A malformed file yields a message and leaves the weights untouched. A valid file changes how a score term evaluates.